This fault-test file still has a test that starts two caching runs at once. It expects the second run to exit with status 3 and to print exactly one refusal line ("Another Vantrel run is caching the macOS installer on this Mac…"). It also expects the second run to leave the first run's download alone. The program is no longer meant to promise that refusal in this form, so the test now pins behaviour we are dropping. The file should cover only runs killed and restarted at each phase, and what a root run leaves writable or passes to its tools. Its header should say the same.

Right now the test TwoRuns.ASecondRunRefusesWhileTheFirstCachesAndLeavesItsWorkAlone starts a background cache run against ServedMac with kSlowMirror and kSlowServer. It waits until a package appears in the download folder and then starts a second cache. It asserts three things: exit code 3, kRefusal as the only output line, and the same inode on the first run's package. It then checks that a status query answers "false" without waiting. Finally it waits for the first run, checks that kFiledCatalina's Info.plist exists, and calls expectCachedBuild for 19H15. kRefusal is a file-level constant, and this test is probably its only user here. That needs a grep to confirm before I delete the constant.

The need is that the concurrent-run refusal is being taken out of what we guarantee, probably along with the code behind it in other files. A test that expects an exact message and exit status 3 would fail, or would pin something we no longer want. I could rewrite the test to assert some new concurrent behaviour instead. But nothing in this file defines that behaviour, and inventing expectations for it here would be guesswork. So the cleaner step is to delete the test and kRefusal, and rewrite the opening comment so it no longer mentions two caching runs at once.

Several other things must stay exactly as they are. kSlowMirror and kSlowServer are still used by Faults.ARunKilledDuringItsDownloadsIsRecoveredByTheNextRun, so both stay. The same probably goes for downloadedPackages, baseMountAttached, kDownloadFolder and kBaseMount, but I should check each for remaining callers so no unused helper is left behind. Background and waitUntil may now have fewer users. If they live in shared test support, they stay. Includes such as sys/stat for ::stat might become unused, so that is worth a check, though leaving them is harmless.

I also want to confirm the remaining coverage. The removed test was the only one checking that status answers without waiting on a caching run. If that property still matters, it belongs in a test that does not depend on the refusal. I will not add one here without knowing what the program now does when two runs overlap. After this, the suite should build cleanly and the kill-and-restart and root-run tests should behave as they did before.